A picture file can be tiny on disk but declare enormous dimensions in its header, for example a PNG claiming 20,000 x 20,000 pixels. Loading must refuse such a file before decoding it and tell the user the declared size, not just the byte count.

The existing test already checks that pictures past the limits are refused before decoding and that a problem text explains why. It also checks that a 4096 x 2048 picture loads without any message. What it does not cover is a file that is small on disk but whose header claims a huge image. Any guard that looks at file size, or only acts after decoding, would let that file reach the decoder and ask for a huge allocation. I probably need to confirm that LoadPictureFile reads the dimensions from the header, through something like QImageReader's size, and compares them with the limits before it calls read. I still need to look at that path.

For the test I write out a hand-built PNG. Its header says 20,000 x 20,000, and it carries only a few bytes of pixel data. This keeps the file tiny while the declared size is far past any sensible limit. The test pins two things. LoadPictureFile returns a null image for this file, and the problem text contains "20000 x 20000". The second check makes sure the message reports the header dimensions in that format, not some vaguer reason.